The picture-encoding benchmarks measure only the current encoder, so nothing shows how much faster it is than the encoder as it first landed. That version tested and branched on every pixel and refreshed the status text after every row. We want a benchmark of that first approach, run on the same plain and busy test pictures, so the two can be compared side by side and a regression is visible.

The benchmark file already times the current encoder through `run` on `plainPicture()` and `busyPicture()`, registered as EncodeBusyPicture and its sibling. I want a baseline next to them that repeats the first encoder's inner work inside the timing loop. It builds a `CommCore` from a default `BoardConfig` and writes into a 3086-byte buffer, starting at offset 14 after the header. For each of two colour planes, red then green, it walks 48 rows of 32 bytes. Each byte packs eight pixels, most significant bit first, setting the bit when the component is at least 128. After each row it calls `SetStatusText(4, ...)`. The status call belongs in the loop, because per-row UI work was part of what the first encoder cost. Leaving it out would make the comparison flatter than it really was.

I would rather write the loop out here than keep the old encoder in the product just to benchmark it. A generic lambda per plane keeps the red and green loops identical. I read scanlines as `QRgb` and use `DoNotOptimize` on the buffer so the compiler cannot drop the work. I need `<vector>` for the buffer. Both picture variants matter. The per-pixel branch is cheap on a plain picture and mispredicts on a busy one, so that pair shows whether branch cost is the real difference.